The result list decodes header texts with Qt's own Shift_JIS decoder. The report writer uses the project's own converter. So the same bytes can show one way in the list and another in the exported report, and the list's result depends on the Qt build. Header texts should decode as code page 932, the same way in both places. Bytes that have no character should show in the list as the byte, for example "<A0>". C1 control characters should also be visible, so nothing in a cell is silently blank or invisible.

Today `DecodeHeaderText` sends any text that is not pure ASCII to a thread_local `QStringDecoder("Shift_JIS")`. Only when that decoder is invalid does it fall back to `ShiftJisToUtf8`, which is what the report writer calls. That means two decoders with different tables and different error handling. The list shows whatever Qt's codec does with vendor extensions and stray bytes, and the report shows what our converter does. The fix is to drop the Qt decoder. The shared converter becomes the code page 932 module in `common/`: `DecodeCodePage932` returns a `std::u32string`, which I pass to `QString::fromUcs4`, and `CodePage932ToUtf8` serves the report writer and the fuzzer. I keep the ASCII fast path through `fromLatin1`.

I don't want to make the decoder emit markers like "<A0>" itself. That would bake list display into data the report also uses. So the decoder stays faithful: the unassigned single bytes 0xA0 and 0xFD to 0xFF come out as the private-use characters U+F8F0 to U+F8F3. A separate `ShowInvisibles` step turns them into "<A0>", "<FD>", "<FE>" and "<FF>" for display only. This needs the decoder to use exactly that mapping, in that order, which I should check against the new module.

The control-character loop in `CellText` moves into `ShowInvisibles` and applies to both file-name and header columns, as before. Code points below 0x20 become control pictures starting at U+2400, and 0x7F becomes U+2421. New in this step: 0x80 to 0x9F become "<80>" to "<9F>". The hex digits are uppercased and zero-padded to two, and uppercasing the whole string leaves the angle brackets alone. Building a new string replaces the in-place edit, since one character can now expand to four. I reserve the input size as a starting guess.

Elsewhere, the includes move from `report/` to `common/`, and the old `ShiftJisToUtf8` cases leave the report escaping test. They probably belong in a code page 932 test: "SEGA", セガ, half-width ｱ, a cut-off lead byte, and 0x80, whose expected result under the new table needs confirming. A test should also show that 0xA0 and 0xFD to 0xFF survive as U+F8F0 to U+F8F3 and display as "<A0>" and so on. It should check that a tab shows as ␉, 0x7F as ␡ and U+0085 as "<85>", and that ordinary characters pass through unchanged.